Chart export struggles with large projects. A network of around fifty events with long jumps is saved as a PNG at twice its natural size, so the image grows to tens of millions of pixels and takes a lot of time and memory to draw and encode. The batch tool also writes the optimisation log as a single tall PNG that is awkward to read and cannot be printed. PNG export should stay within a sensible pixel budget without looking different. The batch log should become a paged PDF that can be read and printed, with the CSV unchanged.

Today the PNG branch of the picture-saving code calls `renderPicture(picture, 2.0)` and hands the whole image to `QImage::save`. For an 8000 by 1700 network that means a single image with four times as many pixels as the picture, all held in memory before encoding starts. The batch tool also turns the optimisation log into one picture and saves it as `optimisation_log.png`, so a long run of moves becomes a very tall strip.

I want to attack the pixel count from two sides. First, `pngScale` keeps the factor at 2 while the doubled image fits within `kMaxPngPixels`. Past that it drops to the square root of the budget over the natural pixel count, so the exported area lands on the limit. Second, `writePngInBands` paints the picture in horizontal strips and feeds the encoder as it goes, so the full image never has to exist in memory at once. I prefer this to simply lowering the scale everywhere, which would blur ordinary charts, and to tiling in both directions, because PNG rows are encoded top to bottom. Its internals live in another file, so I only pin down its behaviour here. A device that refuses the bytes should raise a `CommandError`, which the saving code turns into the usual message naming the file.

The main risk with banding is seams. Antialiased thin lines that cross a band edge may shift by a pixel where the band clips them, so an exact pixel comparison would be fragile. Instead I compare ink row by row: the sum of darkness in each row of the banded image against the same row of the whole render. I allow a small absolute slack plus an eighth of the larger value. A missing, doubled or misplaced band changes whole rows, which this still catches. To make sure the last band is short, I pass a byte budget of three bytes times the width times seven rows and assert that the height is not a multiple of seven. A read-only `QBuffer` checks the failure path.

For `pngScale` the test checks two things. A modest 900 by 600 picture keeps exactly 2.0. The large 8000 by 1700 case gets a factor below 2, with the scaled area within one pixel of `kMaxPngPixels`.

For the log I split the moves into pages of `kLogRowsPerPage` and save them with `savePages` as a single PDF of landscape A4 sheets. Each page is shrunk only when it would overflow its sheet. With twice the page size plus one move there should be three pages. The first two should be the same size, and the third the same width but shorter, since every page keeps the same columns. Counting `/Type /Page` followed by a newline in the written file should give three. Whether Qt's PDF writer always emits that exact token is worth keeping in mind, but it matches how pages are written now.

In the batch test, `optimisation_log.png` leaves the list of images that must load and not be blank. Instead the folder must hold `optimisation_log.pdf` starting with `%PDF`. The CSV checks stay as they are, since the whole log still goes there. The header comment describing the batch files needs the same update. The charts form is moving to lazy per-tab refreshing and a model-backed log table, which fits the same aim of not painting big things needlessly, but that needs no test here.